Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4", never appear in the file dialog used to add jobs. Qt's listing simply leaves them out, so users cannot add those videos at all. The dialog should tell the user when the folder it shows holds such files that the add filter would take, for example with a count and their names shown as best they can be. It should let the user add exactly those files as jobs, keeping their real byte names, so they can be converted like any other file.

Today AddWithDialog builds a QFileDialog with the edition's name filters, runs it, and hands dialog.selectedFiles() to AddFiles. Everything the user can pick comes from Qt's own directory listing. On Linux, a name that does not decode as UTF-8 cannot survive the round trip through QString. Qt leaves it out of the list, so no typing or clicking in the dialog can reach it. Other parts of the program are already moving to keep source paths as byte strings: SourceProblem checks with std::filesystem and access(), the watermark loader reads the bytes itself, and destination names keep their bytes. The missing piece is a way in.

I can't make Qt list those names, so I will list them myself beside it. A helper, UnlistedFiles, walks the folder with std::filesystem::directory_iterator. It keeps regular files whose names do not decode whole (DecodesWhole), skips dot files, and keeps only suffixes in AddFilterExtensions(). It returns full byte paths, sorted. Anything Qt can already show stays out, so the two sets never overlap. It uses the error_code overloads so that an unreadable folder gives an empty list and throws nothing.

In the dialog, I add a hidden QPushButton, btnAddUnlisted, in a new full-width row at the bottom of the dialog's QGridLayout, if the layout really is a grid. It is updated by a lambda that reruns the scan for a folder. The label says how many files there are and lists their names through DisplayPath, which shows replacement characters. The names are elided to 400 pixels so a crowded folder cannot widen the dialog. The text reads "Add 1 file whose name…" or "Add N files whose names…". To catch every change of folder, whether typed, clicked or set from code, I hook the dialog's internal QFileSystemModel rootPathChanged signal rather than directoryEntered. I also call the lambda once at the start for the first folder.

Clicking the button sets a flag and rejects the dialog. That way the dialog's own selection is never taken, and only the unlisted files are added. After exec returns, when the flag is set I remember the folder in FAddFolder and call AddFiles with the byte paths. The normal path, accept then selectedFiles, stays as it was. I need to check that AddFiles has an overload for std::vector<std::string>.

A few edge cases. A folder with no such files keeps the button hidden. The button is filled by the lambda each time the folder changes, not at click time, so `unlisted` always matches the folder shown. The extension test lowercases the suffix of the display form, and a non-UTF-8 byte inside the suffix would not match, which is fine. This relies on the non-native dialog having a QFileSystemModel child and a grid layout. If the model is missing, the button only reflects the first folder, and if the grid is missing, it is not placed in the layout.

The test should build a folder holding a Latin-1 "café.mp4", a plain "listed.mp4" and a Latin-1 named .txt file. The button must start hidden. After setDirectory it must appear with the text "Add 1 file whose name the list cannot show: caf\uFFFD.mp4". Clicking it must add exactly one job, whose SourceFile is the raw byte path.